When a driver completes a buffered request and reports more Information than the caller's output buffer holds, the model copies every claimed byte back. That overruns the caller's memory. The overrun is only flagged for application-level DeviceIoControl calls, not for IRPs built directly in the kernel. Completion should copy no more than the caller offered and report the overrun as a verifier finding.

Today FinishThreadedIrp copies status.Information bytes from the SystemBuffer into UserBuffer for any buffered input operation that succeeded. It does not check that count against anything. Application::DeviceIoControl does report "ioctl-overrun" when a METHOD_BUFFERED request's Information exceeds the output length, but only after the copy has already happened. It also misses IRPs from IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest issued by kernel code. The IrpRecord keeps a `method` field, but it knows nothing about the size of the destination. I'll replace it with `user_buffer_length`. That gets set to OutputBufferLength in the ioctl builder and to Length in the read/write path. Completion can then clamp the copy and report "irp-information-overrun" in one place, and the application-side check becomes redundant.

The clamp applies only when Information is strictly greater than the room, so an exact fit is unaffected. Error statuses still copy nothing. The test sets Information to 64 with an 8-byte output region followed by 8 sentinel bytes. It checks that only the first 8 bytes change and that exactly one finding is raised, then forgets it.